Shadow-volume passes send many stencil-only batches, each under its own matrices. Today only held batches with identical matrices merge, so every volume's caps cost a separate draw. The held batches are now to join across different matrices, with each vertex choosing its matrix from a small palette by an index stored in its normal's x. The vertex streaming code must feed that program correctly: it must stream the index, as a single float, where the program reads it, and it must not reuse a stale attribute setup when switching between programs.

Right now `needed` asks for the normal only when the key is lit and for the colour otherwise. Every attribute except the position is streamed at its fixed `kAttribSize`: the position gets 3 or 4 floats depending on `unitW`, the normal always 3. `VertexLayout::operator==` compares the arrays, `positionSize`, the stride and the offsets. `setConstant` copies `kAttribSize[attribute]` floats from the first vertex into a {0,0,0,1} vector before calling `VertexAttrib4fv`. Nothing here knows about a program that reads the normal slot when the key is unlit.

The palette program is unlit and untextured. Because it is unlit it still needs the colour, and it also needs the per-vertex matrix index, which the held vertices carry in the normal's x. So `needed` must also want the normal when `key.palette` is set. I could add a fifth attribute for the index. But the whole file is built around four slots, `kAttribOffset` and `kFloatsPerVertex`, and an unlit program has no other use for the normal slot. Reusing that slot is the least disruptive choice. The remaining question is how many floats to stream there. Sending all three normal floats would work, but it wastes eight bytes per vertex on data the shader ignores. So I give the layout a `normalSize`: 1 for the palette, 3 otherwise.

With a second variable-width attribute, the pattern "position ? positionSize : kAttribSize[a]" shows up in three places: the stride computation, the packing loop and `applyLayout`'s `VertexAttribPointer` call, while `setConstant` uses `kAttribSize[attribute]` alone. I am folding that into one helper, `sizeOf(layout, attribute)`, used by those three places and `setConstant`, so that the four places cannot drift apart. `setConstant` then needs the layout passed in. For a constant palette index it copies one float and leaves the rest of the value as 0,0,1. The shader only reads x, so that is harmless. Probably every held palette draw has at least two distinct indices, since `drawHeld` chooses the palette only when more than one set of matrices is held. A merged batch could still happen to have a constant index, though, and that path has to stay correct.

The layout cache needs care. `applyLayout` skips re-pointing attributes when the new layout compares equal to `gc.layout`. If equality ignored the normal's size, a lit layout and a palette layout could in principle match on arrays, stride and offsets. The attribute would then stay pointed with size 3 where it should be 1, or the reverse. So `normalSize` goes into `operator==`. The uniform side needs its own work: `uploadPalette`, a `palette` uniform location, a `kPaletteBit` bit, and the `palette` flag in `ProgramKey`. I should also check that `packed()` distinguishes palette keys and that the program generator emits a shader reading the index from attribute 1. Both probably live elsewhere and still need a look.

Constant tracking still works as before. After drawing from an array, `gc.constantSet` is cleared for that attribute. The cached constant is compared as four full floats, and the value is padded the same way regardless of size, so a constant index and a later constant normal never compare equal by accident unless they really are equal.

A test should pin down several things. A palette batch with differing indices streams a stride of position plus one float plus four colour floats, with the normal pointer at size 1 and the colour offset right after the index. A palette batch with one shared index takes the constant path with x equal to the index. Alternating lit and palette batches re-issues `VertexAttribPointer` each time. Ordinary lit and unlit batches keep their layout as before.